The Linux implementation of the kernel32 calls is defined on a Linux-named class in the Linux namespace, so shared code has to name a Linux type to reach the host's answers. The members should instead be defined on one host-level kernel32 class in the platform namespace, with the Linux code only supplying their bodies, and nothing about how the calls behave should change. While these files are being touched, the Linux facts the code relies on should also be backed by pointers to the kernel sources or man pages that state them.

Today this file includes platform/linux/kernel32_linux.h and defines LinuxKernel32::GetProcessTimes and LinuxKernel32::GetProcessIoCounters inside hostlens::platform::linux_host. Their helpers, queryable_process, ticks_to_units, boot_time_seconds and read_own_file, sit in an anonymous namespace in that same namespace. GetProcessTimes turns fields 14, 15 and 22 of /proc/<pid>/stat from clock ticks into FILETIME units. GetProcessIoCounters reads /proc/<pid>/io and fails with ERROR_INVALID_PARAMETER when the counters pointer is null. The trouble is the class itself: because it is Linux-named and lives in linux_host, any caller that wants the host's kernel32 has to know it is on Linux.

I want the class to be a host-level one declared in platform/host/kernel32.h, with its members defined in hostlens::platform. The class has to live in that namespace, so the member definitions do too. The helpers are Linux facts, and I would rather leave them where they are. So I close linux_host after the anonymous namespace, open hostlens::platform, and add a using-directive for linux_host. Using-directives are transitive, and an unnamed namespace carries an implicit one, so the anonymous-namespace helpers remain reachable unqualified. The function bodies then do not change at all. The alternatives the code suggests are worse. Qualifying every helper call with linux_host:: touches every body for nothing. Keeping a LinuxKernel32 alias only hides the old name instead of retiring it. One risk still needs a look: a name declared in both hostlens::platform and linux_host would now be ambiguous inside these bodies.

The same split has to happen in every file that defines members of the class. That covers the file with GetLastError, FormatMessageW and the module calls, the find-file functions, and the one that opens and enumerates processes. Each of them ends linux_host, reopens platform with the same using-directive, and closes the right namespace at the bottom. Here the closing brace changes from linux_host to platform. Beyond those files, the header itself, the build lists, and any test or caller that still names LinuxKernel32 or includes the old header probably need the update too.

I also add short "see:" notes for the facts these functions lean on. The stat time fields are in clock ticks of sysconf(_SC_CLK_TCK), jiffies before 2.6. btime in fs/proc/stat.c comes from getboottime64() and moves when the clock is set, which is why boot_time_seconds reads it once and caches it. /proc/[pid]/io is guarded by a PTRACE_MODE_READ_FSCREDS check, which is why reading another user's counters gives access denied. These notes are comments only and do not change behaviour.

Tests should pin down that nothing observable moves. GetProcessTimes on a live process should return creation and CPU times consistent with stat. A gone or unreadable process should fail with access denied. A null output pointer should fail. GetProcessIoCounters with null counters should give ERROR_INVALID_PARAMETER. The existing tests, retargeted to the host class in hostlens::platform, should compile and pass unchanged. That also confirms no name became ambiguous through the using-directive.